The ranking tables in the annual report can only count two things per entry: victims and their aggressors. Some reports also need a third column for the victims' sons and daughters who have their own case file, each counted by its own text, and the matching document rows use placeholders that end in a letter. Separately, the service case tables count a woman once for every attended appointment in a column. Some tables must count each record at most once per column. Both are needed so that the generated tables and documents match the required forms.

Today `construirRanking` keeps a `QPair<int,int>` per normalised key. The first count is victims whose record passes `regla.expedientes`, and the second is their aggressors. A record that fails the selection is skipped outright with `continue`. The keys are then ordered by `ordenarRanking`, which reverses the ascending key list and stable-sorts it by the first count, highest first. Equal counts therefore come out in descending key order. Both the table and the document rows are built from the two counts. There is nowhere to put a third figure, and `marcador` is always called with just a prefix and a number.

For children I switch the per-key count to a `std::array<int,3>` and add a small `contar` helper that finds or inserts the key and bumps one slot. The children count uses its own record selection and text function. A child's record is normally a different kind of case file from the victims', so the early `continue` has to go. I turn it into an `if` block so a record rejected for the victim and aggressor counts can still be counted as a child. Aggressors of child records are not read. When the rule supplies no children text, `conHijos` is false. In that case the table rows and the total row drop back to two figures, and no children placeholder is written. Two-column rankings should come out as before.

For ordering I drop `ordenarRanking`, since it is hard-wired to `QPair`, and use `objetoAuxiliar::ordenarPorValor` on the new map. I could have templated the local helper instead. But a shared ordering routine already exists, and keeping two implementations invites drift. I still need to check that it sorts by the first element, highest first, with ties in descending key order. Otherwise existing rankings would reorder. The children count must not affect the order, just as the aggressor count does not.

The document rows now pass an optional suffix per column to `marcador`, which needs a look to confirm it takes a third argument, so placeholders like one ending in "A" can be filled. I build the four names once per row. The children one is only written when `conHijos` holds, both for ranked entries and when `blanquearSobrantes` blanks the leftover rows. The test helper `marcadoresDe` must accept a trailing letter, or those placeholders would go unnoticed. `rellenarSinRegistros` needs a predicate for which placeholders are ranking rows, since new ranking ranges may fall outside the current 371–460 and 471–560 check.

In `construirCasosServicio` I add a rule option to count a record at most once per column. A `QVector<bool>` sized to the columns is reset for each woman. An appointment whose column is already marked is skipped when the option is on, so the first qualifying appointment in `mujer.citas` order is the one classified. Marking the column even when the option is off costs nothing. Without the option the count stays once per appointment.

Tests should cover several things. A three-column ranking should count a child's record under its own key even when that record's kind is excluded from the victim selection. Totals should include the children column. A rule without children text should give two-figure rows and leave no children placeholder. Suffixed placeholders should be filled, and blanked past the ranked entries. Ties should still order by descending key. For case services, a woman with two qualifying appointments in one column should count once with the option on and twice with it off.